When a coefficient glide is a plain linear ramp, advancing it costs an out-of-line call into the full glide routine for every block, even though the work is only a handful of adds. This is a hot path in the EQ's per-block processing. The wanted outcome is that the ramp step runs cheaply at the call site, with the same results as today.

Right now `CoefficientGlide::advance` is declared in the header and defined in the source file. It first checks `mode == ramping`. In that case it adds `step[k] * numSamples` to each entry of `at`, lowers `remaining`, and returns `remaining <= 0`. Otherwise it goes on to the curve arithmetic, which uses the course's decay table and span. Because the definition is out of line, callers in the section processing probably cannot inline even the trivial ramp case. I want the ramp branch defined inside the struct so the compiler can inline it. The curve work goes into a private out-of-line `advanceCurve` with the same signature. That keeps the heavier code and its dependencies out of the header and avoids bloating every caller.

The ramp arithmetic has to stay exactly as it is now, including the order of operations on `at` and the `<= 0` test, so results remain bit-identical. The source file's old `advance` becomes `advanceCurve`, with the ramp block dropped from it. The existing glide tests should still pass unchanged. Any test that compares ramp and curve outputs before and after should pin down that they match.